The conformal report handles fitted and evaluated conformal objects, but it has nothing to say about an online conformal classifier or regressor that has seen labelled rows. We want the report to accept these objects and write plain-language findings about the stream. The findings should give long-run coverage against the target and whether any shortfall is more than chance explains. They should describe the worst rolling window without testing it, and say whether an exchangeability martingale raised an alarm. These objects only promise coverage over the long run, so the findings must say exactly what is tested and what is merely described.

The findings code has a function per evidence kind. shift_findings and cross_findings each turn a struct of numbers into a short vector of sentences, and findings dispatches on the Evidence struct. An online stream has no writer. The header is gaining an OnlineEvidence struct and declares online_findings. The table texts for "segments" and "rolling_coverage" and the rolling figure are being added elsewhere. What remains is the function that turns the stream's numbers into prose, next to shift_findings and in the same style, using percent, grouped, fixed and p_text.

The main difficulty is saying only what is true. An online method promises the target over the long run, not conditionally on each row. The only exact test available is the binomial tail on the whole stream's misses. That tail is valid for the null "every set holds its label with chance at least the target given the rows before it", however the rows depend on each other. So the sentence states that null outright rather than claiming the method itself failed. I end up with three cases. When shortfall is set, I give the tail, floored at "below 1e-6", and explain that the method lags after a change and that a larger step size adapts faster but swings wider. When coverage is below target but not significantly so, I say chance explains it. Otherwise coverage meets the target. p_text returns "p < ..." or "p = ...", and I want only the number, so I take substr(4) of it. I should check that the prefix is really four characters in both forms.

The rolling window is included only when window < n. A window covering the whole stream would just repeat the long-run figure. The sentence reports the worst window as a 0-based row range, from worst_from to worst_from + window - 1. It says plainly that windows and segments are described, not tested, because a valid method dips below the target in some stretch.

The alarm sentence uses the threshold 1 / (1 - confidence), formatted with %.4g. If alarm >= 0, I give the row (0-based) and say the score distribution changed, without saying whether the features or the label given the features changed, and without claiming coverage failed. I also point to the after_alarm column of the segments table. Ville's inequality bounds a false alarm by 1 - confidence at any stream length. If there is no alarm, I report the peak as exp(log_peak) and warn that mixture betting bets on small p-values. That catches errors that grow but not errors that shrink. I name the plug-in alternative by the call users would type, since that is user-facing.

The order of findings matters. An alarm is the thing to act on, so it comes first. An all-clear goes after the coverage text.

Tests should cover a few things. First, the three coverage branches, including the "below 1e-6" floor. Second, the window sentence appearing only when window < n, with the right row arithmetic. Third, the singular "1 row". Fourth, the alarm and no-alarm texts and their order in the vector. Finally, the Python side that fills OnlineEvidence and calls this needs a look, along with compare_reports's new summary keys, to make sure alarm is -1 when none was raised.